Copying a Postgres table whose columns use standalone composite types or range types fails, because only enum and domain types are recreated on the target. Those types, and any types they are built from, should be created first so the table can be made.

Right now CreateType builds its SQL in a local lambda that only knows two kinds, keyed off IsEnum: an enum gets "create type … as enum", and anything else becomes a domain. The type query likewise follows only enum and domain types and domain bases. A composite or range column therefore never gets its type, and creating the table fails. TDefinedType now carries a Kind character plus Attributes, RangeOptions and MultirangeName, so the statement builder has to switch on four kinds. That is too much for a lambda, so I'm pulling it out into a const member, CreateTypeSql(type, schema). It takes the schema rather than an already-built name because a range's multirange has to be named in the same schema as the range.

tryCreate then passes a schema too, first type.Schema and on InvalidSchemaName falling back to FInfo.Schema, and builds the full name itself for logging and TargetText. The header only needs the new declaration, plus the IndexStatements declaration rewrapped. Tests should check composite fields with their collations, range subtype options, and the multirange name. They should also check that a field or subtype of enum type is created before the type that uses it.